The scanner's output breaks when file names are odd. A path that contains a tab, a newline or some other control character is printed as-is, so one result row can spill over several lines or gain extra columns, and scripts that read the tab-separated output get garbage. Paths that are not valid UTF-8 come out as raw bytes. Error messages on stderr have the same problem, because they often carry a path. Every result row should stay a single well-formed line whatever a name holds. Paths and messages should be printed in a readable, unambiguous escaped form, and the help text should document that form.

Today FormatRow builds a row from the raw path plus DisplayText of the status and the action. Only the status and action pass through any conversion, and that conversion still allows line breaks. The path goes out verbatim, so a tab or newline in a file name splits the row and defeats the path<TAB>status<TAB>action contract. In main, several stderr messages print exception text and the database load message unchanged: the CpuLoadLibrary failure, load.message, the UpdateDatabase Failure, and the catch-all around SpeedButton3Click. These probably embed paths. TerminalCheck::PathTooLong also prints its path raw.

I want one shared escaping routine, EscapeText, and every boundary should use it. The escapes are a backslash as \\, tab as \t, newline as \n, carriage return as \r, other C0 and C1 control characters as \xHH per byte, and any byte that is not valid UTF-8 as \xHH. The backslash has to be escaped, or the output would be ambiguous. Virus names are different: they may be in Windows-1251, so they should be decoded rather than hex-dumped. For status and action I'll use a DisplayLine variant of the display conversion that also escapes control characters, rather than running EscapeText over them. That keeps Cyrillic names readable. Escaping at each call site is simpler than sanitising inside every exception constructor, and it keeps the untouched bytes available internally.

The help text in main must describe the escaping, since users parse this output. A test should pin down several cases. A path with a tab, a newline, a backslash, a C1 control such as 0xC2 0x85, and a stray 0xFF byte must come out as one line with the expected escapes. A Windows-1251 virus name must render as Cyrillic. A plain UTF-8 path must print unchanged. It is also worth checking that the PathTooLong message is escaped. Any other place that writes paths to stderr probably still needs a look.